The CRC tests only check the cksum-compatible checksum against the system cksum utility, and CRC-16/MODBUS. That leaves two gaps. The fast CRC is never checked against a plain definition of the algorithm across many input lengths and buffer alignments. The streaming entry point, which reads a file descriptor, has no test at all. Downloads check their files with this CRC, so a slip on some odd length or offset, or in the chunked file reading, would go unnoticed. Add tests that close both gaps.

Today the test file compares the CRC against the cksum utility, feeding the data through crc_update in steps of varying size, and checks CRC-16/MODBUS. Nothing compares the one-shot crc against a slow bit-by-bit form of the POSIX cksum algorithm. Nothing checks alignment either. An optimised implementation probably reads several bytes at a time, so starting offsets that are not word-aligned are where it could go wrong. crc_stream, which reads from a file descriptor and reports both the value and the length, has no coverage.

I'll write a reference CRC inside the test, following the definition directly. It shifts each byte in at the top of a 32-bit register with polynomial 0x04C11DB7, one bit at a time. It then feeds the length low byte first, stopping once the remaining length is zero, and returns the complement. This is independent of the table code, so agreement means something. I'll run it over pseudo_random data at offsets 0 to 15, with lengths that grow by 1 + length/7. That covers every small length and still reaches over 1000 bytes quickly. Length zero is included, and no length runs past the buffer's edge because the loop condition is length + offset <= size.

For the stream test, I'll write a file of 3 * CRC_STREAM_BUFFER + 77 bytes into a temporary directory. That forces several full reads and a partial last one. The test should pin down three things: crc_stream returns 0, its reported length equals the file size, and its value equals crc over the same bytes. I also want the failure path covered, so a bad descriptor must give -1, and a null length pointer must be accepted there. The test needs open and close, which means fcntl.h and unistd.h.